The simulated window server doesn't keep up with recent scene behaviour. When a window is minimised into the Dock, the Dock picture shows an ordinary icon with no window thumbnail and no owner badge. When a window goes full screen, the Dock still reports itself as on-screen in the window list, and captures still show the menu bar over the wallpaper. Application windows are also captured with a light title bar even in dark appearance. Captures and window listings should match what the simulated scene looks like, so that screenshot-based tests and tools see the real state.

Right now `makeState` copies the dock picture, dark appearance, screens and permissions into the shared state, but nothing about whether the menu bar is showing. `allWindows` always lists the Dock window as on-screen (`true`) whenever it has items. In `describe`, an application layer gets only its window, so the renderer can't know the appearance. `dockPicture` builds each item with just frame, kind, title, icon and a flag. The scene model now has `dockHidden()`, which is true when the frontmost on-screen window is full screen. It also places `MinimizedWindow` dock tiles carrying a `windowNumber`. The renderer now takes a `dark` flag for windows and paints minimised-window tiles itself. So this file has to supply that data.

I'll use `dockHidden()` as the single signal for full screen and apply it to both the Dock and the menu bar. I'll store `menuBar` in the state snapshot, because `describe` works from the snapshot and not the live model. I'll pass it on the wallpaper layer, since that layer is where the menu bar strip is drawn. The Dock's on-screen flag becomes `!d.dockHidden()`, which matches the accessibility hit-test change that ignores the dock band while it is hidden. Application layers get `layer.dark = state.dark` for the themed title bar. For minimised tiles, I'll copy the `SceneWindow` into a new trailing member of `DockPicture::Item` so the thumbnail can be drawn. I'll take the icon from the owning application through `windowOwner`. Both lookups are guarded with null checks, because the window or its owner may have gone away. The aggregate initializer needs the extra `{}`.

Tests should pin down several things. The Dock listing should be off-screen while a full-screen window is frontmost, and back on after leaving full screen. The wallpaper layer's `menuBar` flag should follow the same rule. Application layers should carry the dark flag. A minimised window's dock item should carry that window and the owner's icon.